Dragging the main window by its tool strip misbehaves. Every mouse move over the strip with the left button held asks the window manager to start a system move, so one drag can send many requests. A request that reaches the window manager after the button is already up can move the window with no button held. A quick press and release whose moves are read late can do the same. Each left press on the strip should move the window at most once, and no move should follow a release.

Today the event filter in CMainFrame::eventFilter looks only at MouseMove and MouseButtonPress. On every move it checks that the widget is the main panel's ToolMenu, the local y is within kDragStripHeight, there is no border band, buttons() is exactly the left button, and the window is not maximized. If all hold, it calls startSystemMove. Nothing ties that call to a single press, so a drag that brings several moves before the window manager takes the pointer fires several requests. The buttons() value on a queued move can also still say "held" after the release has happened.

I'll add a flag, m_dragArmed. It is set by a left press on the tool strip outside any border band. It is cleared when the move starts and on any MouseButtonRelease, which the filter now also has to watch. A press on an unrelated widget clears it too. The exception is a widget that contains the ToolMenu: the strip passes its presses on to the main panel, and that is still the same press. Checking buttons() alone can't fix the quick press-and-release case, because a late move still reports the button as held. The release has to be the event that disarms.

The test should pin down several cases. A press outside the strip followed by a drag gives no move. Two drags after one strip press give exactly one move. A release followed by a drag adds none. A press, a release, then a late drag adds none. A fresh press moves the window again. When maximized, a strip press and drag gives neither a resize nor a move.